The form guard tests run every scene at every font scale inside two big tests. When something fails, the report is one test with nested traces, and it is hard to tell which form at which scale broke. One failure can also hide later ones. Each form also gets opened twice per scale, once for each test. I want each scene at each scale (1.0, 1.25, 1.5, 2.0) reported as a case of its own, with a readable name. Each case should open the form once and run all of its checks. The file's header comment should say what is guarded.

Right now forEachSceneAtEveryScale saves the application font and loops over the four scales. For each scale it loops over scenes(), opens each one as the active window, waits for the layouts, and calls a check lambda. Two TEST bodies use it. The first runs problemsOf, saves an optional screenshot and does the Tab walk. The second runs unseen. That makes two passes over every form at every scale, with SCOPED_TRACE as the only sign of which scene and scale failed. An ASSERT inside either pass would end only that call of the check, and the sweep would go on to the next scene.

I'll switch to a value-parameterised fixture whose parameter is a tuple of the scene's index in scenes() and the scale. SetUp scales the saved font, opens the scene, shows it active and waits 10 ms. TearDown drops the form before putting the font back, so the form never outlives the original font. Keeping the scene index instead of the Scene itself keeps the parameter cheap and printable. The fixture holds its own copy of scenes() so that scene() can look it up by index. The single TEST_P then runs problemsOf, unseen, the screenshot and the Tab walk against one opened form. That halves the openings and still reports each scene at each scale separately. I put problemsOf and unseen together on purpose. Splitting them into two parameterised tests would bring back the double opening.

INSTANTIATE_TEST_SUITE_P combines a Range over the scene count with ValuesIn over a kScales array. It calls scenes() once at registration to get the size. That is probably fine if scenes() only builds descriptions and needs no QApplication, but I should check that, because registration runs before main. The name generator turns the scene's name into CamelCase. It keeps only alphanumeric characters and capitalises the first one after each non-alphanumeric run, then appends "_At" and the scale times 100, rounded. So 1.25 becomes At125 and 1.0 becomes At100. gtest requires names to be unique and made of letters, digits and underscores. The stripping handles the character set. Uniqueness depends on scene names not collapsing to the same string, and gtest itself rejects duplicates, so a collision would show up at registration. I need cctype, string, tuple and vector for this.

One edge case is the presentation-text test, which stays a plain TEST. It can't share the suite name FormGuards, because gtest refuses to mix TEST and TEST_P under one suite name. I'll rename it to PresentationType.FollowsTheScaleAlikeInBothLanguages. It still saves and restores the application font itself.

The header comment needs a rewrite to say that each scene at each scale is a case of its own. It should also list the screen-fit and focus-visibility guard that unseen already covers. Other test files in the project are getting the same treatment of one case per parameter, for example the installer's write-fault loop. That fits the approach, but it doesn't change this file.

What the new cases must pin down matches the old assertions. problemsOf and unseen each return an empty report. The Tab walk visits the scene's tabOrder and comes back to the first control. The count of message boxes shown stays the same during the walk. ORVJ_SCREENSHOTS still writes one picture per scene and scale with the same file name pattern. After the run I'll check that the case count equals the scene count times four and that the names read as intended.